On Windows, a fault caught by a guarded call can corrupt or misreport state. Landing back in the guarded call can overwrite stack data that is still in use when the fault happens close to the call. When the monitored code has switched to an execution context, the thread is left describing the context's stack. A stack overflow inside a context leaves that stack's guard page unarmed. Faults arrive without the faulting thread's stack trace, even with `attach_fault_trace` set. The run-time's invalid-parameter handler is replaced for every run, even runs that did not ask for those reports.

Today the handler resumes the thread in `land` on a landing stack placed at a fixed `landing_margin` of 1024 bytes below the guarded call's stack pointer and aligned to 16. That is only free if everything live sits deeper. The monitored code's frames are abandoned, but the system's exception dispatch is live until the handler returns, and that includes the CONTEXT record we are rewriting. If the fault happens within that margin, or the body's frames are laid out unexpectedly, landing writes over it. Recomputing a different margin only moves the problem. So I will put the landing stack inside the `guard_frame` itself, a `landing_stack_size` array of 512 bytes aligned to 16. The frame lives above the monitored code and the dispatch, or on another stack entirely if the body jumped into a context, so landing there overwrites nothing live. 512 bytes is enough: `land` only jumps, but unoptimised code keeps a frame and x64 reserves the four-argument home area.

The context case also breaks what we restore afterwards. We saved only `ExceptionList`. A body that switched to an fcontext and faulted there leaves the thread information block describing the context's stack: base, limit, deallocation stack and probably fiber data. I will move the thread-block access into a shared header with a `stack_words` snapshot that is taken before the body and made current again after the jump back. That replaces the local `current_tib` helper, and `run_filters` switches to the same word accessors when it points the block at the alternate stack. Stack overflow has the same issue. `_resetstkoflw` re-arms the thread's own stack only. So when the handler takes an overflow, it records the stack base at the time and the faulting address from the second exception parameter. If that base is not our own, I will re-arm by making the page containing the address a guard page again with `VirtualProtect`. If no address was reported, I fall back to `_resetstkoflw`.

Traces: the settings comment says Windows leaves `*trace_size` unchanged. I will call `capture_fault_trace` in `decide` once a filter chooses execute_handler. It gets the faulting CONTEXT and the stack base read in the handler. On the faulting stack after an overflow there is no room to walk, so the capture is skipped when no alternate stack exists and the code is a stack overflow.

The invalid-parameter handler is currently set with the vectored handler on the first guarded call. I want it ours only while some run with `report_invalid_parameters` is in progress, so I need a second count. Abandoned inner runs must then report both how many runs ended and how many of them were reporters. I will walk from the innermost frame to the chosen one, and that walk replaces the `passed` counter in both `decide` and `on_invalid_parameter`. The scope's destructor adds itself and passes the total to `uninstall_handlers`. That function restores the saved handler when the reporter count reaches zero, and removes the vectored handler when the call count does.

The `volatile` members were there so values written by the handler survive the `__builtin_setjmp` return. With struct members that is awkward. A compiler memory barrier right after the return does the same job.

Tests should check that a fault in a context, including the repeated kinds, leaves handler chain, stack base, deallocation stack and fiber data unchanged, with the limit staying inside the thread's stack. They should also check that repeated overflows are caught and that faults close to the call do not crash on landing. A consumer test should confirm that a division by zero and a low-address write report "stack trace of the faulting thread" when a trace backend is available.